Access to the device link now passes through a session that can be busy, can refuse a request, or can be shutting down. The user-visible message table has no text for any of these outcomes, so such cases cannot be reported. The table needs wording for each.

MessageTable::numbers() builds the list of valid message numbers in ranges, and one range currently runs from 50 to 52. defaultText() supplies the default wording for each number, ending that block at 52 with the note that a language change applies at the next start. The session code now hands out the exchange through a lease rather than directly. That gives callers three new outcomes to report: another request is running or waiting, a request is refused and not carried out, or the program is ending. None of these has a message number yet.

I extend the existing range to 55 instead of opening a separate block. Numbers 53 to 55 are free before the serial port list starts at 60, and the three new cases belong with the nearby link messages such as "Not sent: link lost". Both places have to change together: a number present in numbers() but missing from defaultText() would have no default wording, and one present only in defaultText() would be left out of the list.

Whether translation files or language tables need entries for 53 to 55 still needs a look. A test should check that numbers() contains 53, 54 and 55. It should also check that each of them returns its exact default text.